The fuzz harness for payload propagation no longer matches the trie's payload storage. The trie is moving from one optional record with two heap vectors per node to a compact flat table, because an index of millions of nodes spends too much memory per node. Once that happens, the fuzzer stops building, since it relies on plain vector operations over the payloads. It needs to build tries, run the reference merge and compare results through the new storage. Its check, that propagation equals a plain bottom-up merge and leaves every node's payload present, parallel and no longer than top_n, must stay as strict as it is.

Today the fuzzer treats trie.payloads as a std::vector<std::optional<Payload>>. It appends with emplace_back, including an empty slot for an untagged node. The reference propagation fills every absent slot in place. It then walks nodes from last to first and moves each payload out. It merges the children's payloads into it with merge_from, truncates the video lists to top_n and writes it back. The final check iterates the vector directly. All of that assumes mutable per-slot optionals. The new table is assembled one slot after another and read through checked accessors, so in-place edits are gone.

For the reference I can copy everything out into a local vector of optionals. Absent slots become a default Payload, using get(n).value_or. I then run the same reverse merge on that local vector and assign a freshly constructed PayloadTable from it at the end. I could try to drive the reference through the table's own assembly calls. But the merge visits nodes from the back while assembly appends from the front. The reference should also stay as plain and independent of the table as possible, since it is the oracle. Child lookups still go through the checked at() over the local vector, and trie.child_transitions is still read as before. Moving the optional out and resetting it keeps the old semantics: a node sees its children as they stand at that moment, and never itself.

When building the trie from fuzz bytes, untagged nodes now call push_absent and tagged ones call push. The push still sits inside build_error_of, so a length mismatch between ids and counts still produces whatever error the table raises. I need to check that push reports the same "video_ids and video_counts length mismatch" message that make_payload or the old path gave. Otherwise payload_error will differ from expected. The per-node diagnostic compares get(n) from both tables. In the final loop, at(n) returns an optional PayloadView, and its spans support size(), so the absent, parallel and top_n test reads the same.

A test should pin down a few things. The fuzzer must still fail when propagation differs from the reference at any node. Equality of whole tries must compare the table by content. A trie whose slots share a record should compare equal to one holding plain copies, and the table's own tests appear to cover that. Absent slots must still be flagged after propagation. Out-of-range reads must keep throwing IndexOutOfBounds as before.